When a form shows a message (such as a validation error) that wraps onto several lines, the form no longer reliably scrolls to reveal all of it. The whole message, and the focused field where it fits, should come into view so users see why their input was rejected.

Right now tobra::show_form_status scrolls immediately. It calls layout_form on the window and passes the focused element's top and the message's bottom (status_top + status_h) to a local scroll_form_to helper. That layout uses a fixed status height. The drawing code renders the message as a single f.text line. A message that wraps needs more height, and that height depends on the card's width and the frame's text measurement. Neither is available when the key handler runs. So the scroll target is computed from a height that is probably too small, and the end of a long message can stay hidden.

I'll make show_form_status only set a form_status_due flag to whether there is a message. draw_form_view then lays out the form with the height from message_height, clamps the scroll, and when the flag is set scrolls to show the focused field through the message's bottom before clearing the flag. draw_message replaces the single-line text call. tobra_open_form resets the flag so a stale request doesn't carry over. The old scroll_form_to goes away in favour of a shared scroll_showing, which tobra_ensure_form_focus_visible also uses. Tests should pin down three things: a multi-line error ends fully visible after one frame, the flag is consumed, and reopening a form doesn't jump to an old message.